In the Nonplu window, a keyboard user can move from box to box with Enter and land on the compute button. Pressing Enter there does nothing, though, and the same is true on "登録". Finishing the window needs the mouse. The settings screen has the same problem: its Enter path ends on "設定を保存する", and Enter there does not save. Enter on a focused button should press it, so each window can be done entirely from the keyboard.

Today every command button has autoDefault set to false. That covers the ones built through commandButton, Nonplu's compute, register and close buttons, and Settei's Command5. In a QDialog, a button that is not autoDefault ignores Return even when it has the focus, so the Enter chain from Text1 to Text3 stops dead on Command2. The fix that fits is to turn autoDefault on for these buttons, which makes the focused button take Return. I am not adding extra keyPressEvent handling, which would duplicate what Qt already does. I also want to keep a single fixed default button off these dialogs. A fixed default would fire from any box and would defeat the box-to-box Enter navigation the windows depend on. That navigation probably relies on the line edits handling Return themselves, so I still need to check that this keeps working once the buttons are auto-default.

For the test, I turn computesAndHandsOver into a data-driven test with "clicks" and "Enter" rows. In the keyboard row, before each press the test checks that the named button is window->focusWidget() and then sends Key_Return to it. The test should pin down several things. Enter on Command2 computes "0212345501986" into Text4 and moves the focus to Command1. Enter on Command1 hands the value back from Nonplu::ask. No messages are shown. In the settings test, Enter on the last focused widget should ask one confirmation with "設定を登録しました" and hide the screen.